Two things in the figure window need fixing. "Copy figure command" puts only the bare remake command on the clipboard, so pasting it into a shell doesn't produce a file. It should also name an output picture whose name matches the figure being shown. The context menu entries also have no mnemonic keys, so "New figure", "Back" and "Forward" can't be reached from the keyboard.

Today CopyFigureCommand puts RemakeCommand(lastFigure()) on the clipboard by itself. The renderer rejects an unexpected '-o' only when the remake parser reads a command back. The shell tool itself needs an output path to write anything. So the copied text is something to paste back into the window, not something that runs. I want the copy to go through a pastable form instead: the remake command plus " -o figure-<FigureName>.png". This reuses the same figure name that ProposedSavePath builds on, so the pasted run and a save from the window probably agree. FigureFileWriter::Command is where the text is built, so that is the one place that changes. Names with quotes or a dollar sign must come out quoted. The renderer test should paste the command into a real shell under a plain name and under "it's a $figure.png", then check that exactly that one file appears.

The menu gains a "&New figure" entry, and "&Back" and "&Forward" get ampersands. So the History test now has to compare the first four menu texts instead of three, with the "(off)" suffix still following the disabled item. The clipboard test should expect the command with its -o part. This pins down that the name follows the figure actually shown, here the last one.